Contact searches with a term of only one or two characters cannot use the search index today. The local index cannot serve them, and the server's trigram indexes cannot find terms that short. On a large data set these searches, and the quick lists built from them, are slow. They should be answered from the index on both the local database and the server. They must return the same contacts as a plain search, including characters at the very end of a text and after an upgrade of older data. Terms whose case the program and the database may fold differently must still come out right.

The local search index stores runs of three characters per column, and a term is looked up by the runs it contains. A term of one or two characters contains no whole run, so such a term probably takes the plain path and reads every contact. On the server the trigram indexes cannot help a term that short either. The test file admits this in its comment about "short terms the index cannot serve". The cases I want covered are a search for "Kö" in the general tab and a one-character search after an upgrade.

The index already holds every run starting at each character, except near the end of a text. If I pad every indexed text with two filler characters, char(31, 31), then every character, including the last two, begins a run. A short term is then a prefix of runs, and a range scan from the term to the term followed by the highest code points finds the documents. I count the distinct documents up to a limit and give up when there are too many, so a common letter still falls back. That keeps the candidate set bounded. A separate table of single characters and pairs would also work, but it is a second structure the writers would have to keep in step. Padding reuses the fill that already exists.

Case is the tricky part. The index holds lower case, and LIKE folds only A to Z. So for the lookup I lower-case ASCII and keep non-ASCII characters only when case folding leaves them unchanged. Anything else, such as "Ö" or "É", returns nothing and falls back to the plain search, which stays correct. I want "fé" in the Firmenname tab to go through the index. After the suche_firma and suche_adresse tables are emptied, that search must find nothing, which proves the index served it and no scan did.

On the server I add an immutable function that returns the array of a text's distinct characters and pairs, with GIN indexes over it on firma.suchtext and name.suchtext. A short term is then checked with array containment, but only when all searched columns are part of the contact text and the term holds no separator. The upgrade has to create these indexes. I also add indexes on Kategorie, St and the name column, so that the category list can walk distinct values recursively instead of reading every contact. With an empty term, load now goes through searchStatement, so the listed-rows limit applies to the plain list as well.

The tests need several things. The randomized equivalence list gets the short terms "ü", "ß", "Ö", "s'", "xq", "q", "𝄞", "O'", "0%" and the empty string. Those cover folded and unfolded characters, quotes, LIKE wildcards, a surrogate pair and the empty term, all compared against the plain result. The first-contacts list gets short terms late in the order, in one column, and found only in an address. The upgrade test checks "H", "bH" and "rt", which are the last characters of the stored texts and so depend on the padding. The server upgrade test expects ix_firma_suchtext_kurz among the indexes and a "T" search that finds the company.

I still need to check that every writer that refills the index uses the padded fill statement. The quoting of the range bounds also needs a look, so that a term holding a quote stays literal; "s'" and "O'" exercise that.